The native shortcuts that stand in for SciPy's sparse constructors and conversions do not yet behave exactly as SciPy does. A matrix that stands for a conversion such as csr_matrix(M, copy=True) gets its attributes in the from-arrays order, which shows in vars() and pickles. A wrapper that only carries SciPy's module name can pass for SciPy's own function. A class whose metaclass overrides __call__ can still be built natively. The run-once checks also swallow Ctrl-C or sys.exit for good and can race between threads. Results must match SciPy's own, and interrupts must reach the caller.

Today each shortcut guards itself with checked_once(int &state, bool (*check)()). The state starts at -1 and becomes 1 or 0, and any error the check raises is dropped. That includes KeyboardInterrupt and SystemExit. An interrupt that lands while the check runs SciPy's code therefore turns into a permanent "no" for the process, and the user's Ctrl-C vanishes. The check also runs Python code, so another thread can enter the same check meanwhile, and the later answer overwrites the earlier one. A plain function pointer also forces every check into a free function with no captured context.

I am replacing it with a small class that holds an Untested/No/Yes state and whose passes() takes any callable. It catches rt::PyErr. When the pending error is not an Exception subclass, it rethrows and leaves the state Untested, so the next use checks again. Otherwise "not this road" is recorded and the error cleared. The state is assigned only if it is still Untested after the check returns, so the first answer stands. decided() exposes whether an answer exists. ClassEntry's readable and buildable move to it, and the Tested enum in the implementation goes away.

Next, layout order. csr_matrix((data, indices, indptr), shape=...) and csr_matrix(M, dtype=float64, copy=True) set the same attributes in different orders. The shortcuts built everything in the first order. same_sparse defaulted to an unordered comparison, so its own checks never caught the difference. I am making same_sparse always compare order. new_csr and new_coo get a Made argument, defaulting to FromArrays, and the Layout learns the conversion's slot order from SciPy samples. csr_of_arrays then passes its `made` through and always goes through new_csr for matrices. It no longer calls csr_matrix by name when indices are not int32, because new_csr's SciPy fallback already does that. Where the fallback runs for a conversion, it converts what it made, as the Python-level call would. new_canonical_csr stays FromArrays only, and its comment says so.

The samples need to vary in shape, stored count, sortedness and duplicates, so that a value derived from the input is never mistaken for a constant in the learnt layout. The preconditions on new arrays are verified only under RT_DEBUG_CHECKS, and the header should say that. A class called other than as `type` calls it, meaning a metaclass with its own __call__, must take SciPy's road, since the native object.__new__ path would skip that call. The implementation also tracks each MRO class's metaclass and plain format/ndim values. That stays the implementation's business.

For functions, comparing __module__ is not enough, because functools.wraps copies it onto a wrapper defined elsewhere. is_scipy_function will look at the function's code object's origin. Given a name, it also requires that the module still binds that very function. It must run no Python code, so it can sit on hot paths. Its callers and the helper-original bookkeeping in other files probably need adjusting alongside, and the callers still need a look.

Tests should pin several things. A KeyboardInterrupt raised inside a check propagates, and the following use reruns the check. An ordinary exception makes the shortcut refuse for good. vars() order of a natively converted matrix matches csr_matrix(M, copy=True) and coo_matrix(M, copy=True), and pickles are byte-equal. A functools.wraps wrapper of a SciPy function, or a replacement bound under SciPy's name, is not treated as SciPy's. A sparse class with a metaclass defining __call__ makes the construction go through SciPy.